The highway-code scour calculations are being reorganised so that each window describes its computations as named methods held together by a calculator, rather than as bare step functions with a separately built store of working values. The highway scour tests still reach the old entry points, so they no longer match how the window runs these calculations and will not build once those entry points go. The tests should drive the same method descriptions and calculator the window uses, and every expected number, text, order of display and failure behaviour should stay exactly as it is.

Right now the test's Window is a scour::ScourRun built from workingValues() plus an empty second member, and every test hands w.run a bare step function such as channel641, floodplain, pier651, pier652, cohesiveChannel, cohesiveFloodplain or cohesivePier. The pier table even stores the formula as a void (*)(Calculation&) and tells the two apart by comparing function pointers. All of this assumes a computation is a free function applied to a Calculation over a working-value store that the test builds itself.

The calculations are moving to a shape where a window owns a calculator and exposes each computation as a Method. The discharge-split and floodplain tests are switching to a Session built from a calculator, and the railway scour test's Window becomes ScourRun(calculator) and runs channelMethod, floodplainMethod and so on. The highway side has to follow the same pattern, or it ends up testing entry points the window no longer uses, and probably fails to compile once workingValues() and the bare functions stop being public.

I could keep the free functions and wrap them in a helper inside the test, but that keeps the test on a path the window does not take and hides exactly the wiring worth checking. So Window becomes ScourRun(calculator), and each call passes the matching method object: channel641Method, floodplainMethod, pier651Method, pier652Method, cohesiveChannelMethod, cohesiveFloodplainMethod, cohesivePierMethod. This mirrors what the railway test does, so the two files stay parallel.

The pier table needs care. A Method is probably not something to copy into an aggregate, so the Case member becomes const Method*. The table entries take addresses, the trace label compares c.formula with &pier651Method, and the call dereferences the pointer. The failure loop in HighwayPierScour does the same over an initializer list of method pointers, and its expectation for H is chosen by comparing addresses. Identity by address is fine here, since each method is a single object. I am also adding the failure header. I expect the run path to lean on what it declares, but I still need to confirm whether it is strictly required or only makes the dependency explicit.

Other code has to agree. ScourRun needs a constructor that takes the calculator and sets up its own working values and shown list. Its run must accept a Method by reference and still return whether the computation completed. The highway scour header must expose calculator and the method objects under these names. A few long calls also reflow slightly where the method name now fits on the first line.

The tests must not lose anything. The hand-computed expectations are unchanged and should pass untouched. That covers A, Hp, v and H for 64-1, the pier coefficients for both formulas on both branches, the negative clear-water depths and the cohesive expressions. The failure behaviour matters most. A depth-step failure in 64-1 keeps the newly derived concentration and nothing later. Failures before the concentration leave shown empty and A as an empty Value. Pier failures keep every earlier result, including H at "1.57" or "1.27". A fresh Window built from the calculator must start with empty values, which the checks on Value() already cover.